Ogg Vorbis files whose comment header carries an embedded cover picture lose their ReplayGain. Taggers store the picture as one long comment, often hundreds of kilobytes, which spreads the comment header over many pages. The gain tags usually come after it, beyond the portion we read, so playback runs at full level with no correction. Loudness values must be found wherever they sit in the comment header, including across pages, while ignoring pages of other multiplexed streams. What the player displays can stay limited to the first 2048 bytes as it is today.

Today ReadVorbisComments reads the identification header and then as many comments as fit in the first kCommentLimit (2048) bytes. The existing test that comments beyond the first 2048 bytes are not read pins this down. That limit suits display. But ReadTrackReplayGain uses the same call for OGG tracks, passing the path and the member start, and takes its ReplayGain from it. Once a METADATA_BLOCK_PICTURE comment pushes REPLAYGAIN_TRACK_GAIN past that window, the gain is silently missing.

Raising kCommentLimit would fix the gain, but it would make every display read walk through huge pictures. The shown values are deliberately bounded, so I would rather leave that reader alone. Instead I'll add a separate entry point, ReadWholeVorbisComments, with byte-span and path/start overloads matching the existing ones. It reads the identification header the same way. It then reassembles the entire second packet of the stream and hands every comment to TakeComment. Only the ReplayGain path switches to it. The display tests should still show that the plain reader stops at the 2048-byte window.

Reassembly follows Ogg lacing. I walk pages while each starts with "OggS", read the serial at offset 14 and the segment count at offset 26, then take the segment table. The first page's serial defines our stream, and pages with any other serial are stepped over, so a multiplexed stream's headers can't leak in. I count packets only on our pages. A segment shorter than 255 ends a packet, and a 255-byte segment continues it, possibly onto the next page. Segments of packet index 1 are appended, and the packet is returned when it ends. If the bytes run out first, or a page is malformed, the result is empty rather than partial. A cut stream therefore gives no comments at all, while the identification values remain. I also cap the assembled packet at 32 MiB so a damaged table cannot grow it without bound.

Parsing the whole packet checks the 0x03 type byte and skips the seven-byte packet header. It then reads the vendor length and vendor, and the comment count. The count comes from the file, so the loop must also stop as soon as a length or a comment can't be taken. A count claiming a thousand comments in a packet holding one should yield that one comment and then end, without reading past the packet.

The test stream writer currently places the comment and setup headers on one page, which can't hold a long comment header. It needs to lay packets out over as many pages as their segments require, at 255 segments per page. It should mark each page that starts inside a packet as continuing it and keep the sequence counter going into the data pages. Its header comment should say so.

Tests should cover several cases. A 300000-byte picture with the gain and an artist after it should read fully through the whole reader, while the display reader still shows only the title. Cutting the stream at many lengths must never crash, and the gain should appear exactly once the setup header's start is present. Another stream's pages inserted before our comment page must not change our artist or gain. The inflated comment count should still yield the one real comment. An end-to-end ReplayGain test with an encoded file carrying a large picture should confirm the started level reflects the -6 dB gain.